The video end-to-end test class carries its own private copies of the window-driving helpers. These wait for a window by exact title, send xdotool keys, open a menu item and wait for its window, hand focus back to a window, and wait until a window disappears. Other end-to-end program tests need the same behaviour. The copies should go away so every test drives windows the same way and fixes land in one place. The video test's behaviour should stay as it is.

VideoRun, a subclass of e2e::ProgramRun, defines five window helpers itself. WaitForWindow runs "timeout 90 xdotool search --sync --onlyvisible" against an anchored title. Keys wraps "xdotool key". Choose presses the menu key, sleeps 300 ms, presses the item key and waits for the title. Focus uses windowfocus and sleeps 300 ms, because no window manager returns focus after a modal window. WaitUntilGone polls for the title up to 300 times at 100 ms each. None of these is specific to video. They depend only on x.display(), e2e::RunCommand and e2e::SleepMs, so they belong on the shared base class where the other program tests can reach them. I am moving them there instead of copying them into each test or making free functions. As members they can read x.display() and keep the same names, so VideoRun's call sites should compile unchanged. Type and TempFileLeft stay here for now. Type is a one-liner that may move later. TempFileLeft is about the video temp file.

The rest of the work is in ProgramRun. It needs the same five helpers with identical commands, timeouts and sleeps, visible to subclasses. I should also look for other test classes that define the same names, because they would now shadow the base versions and should lose their own copies too. A test should show that the video run still passes unchanged: menus open, windows are awaited, and focus is handed back after modal dialogs. That relies on the commands, the 90-second timeout and the polling bounds staying exactly the same after the move.